Running the project's code formatter over the tree rewrites this mesh test file, along with several other sources and headers. The FaceCleanUp parameter list and some trailing comments in the mesh culling test are not in the layout the formatter produces. Any later edit to the file therefore picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, so that a fresh run leaves it untouched. No test, test name or expectation should change in the process.

The FaceCleanUp suite is set up with INSTANTIATE_TEST_SUITE_P. Its cases are passed to testing::Values, and the first FaceCase is written on the same line as that call, with later cases lined up under the open parenthesis. That alignment pushes every case far to the right. The longest one, "corners_equal_in_single_precision", with its ON_3dPoint(1e-50, 0, 0) corner, probably runs past the configured column limit at that depth. The formatter resolves this by breaking right after "testing::Values(" and indenting all the cases by a fixed continuation amount. In the culling test, the comments after SetTriangle(1, ...), SetQuad(2, ...) and SetTriangle(3, ...) are padded with several extra spaces. The formatter aligns such a run of trailing comments so that the longest statement, the SetTriangle call with -4, has a single space before its comment, and the shorter statements line up with it.

I could fix these by hand, but the formatter's configuration is what decides the layout, and it touches more than this file. The same run reflows long signatures such as ON_Plane::CreateFromPoints and respaces the reference parameter in DistanceToCurve. It moves lambda opening braces onto their own line and expands the two-statement one-line compound assignment operators on ON_3dPoint and ON_3dVector. It also realigns trailing comments in the STL sample test. So I'll run the tool over the whole tree and accept its output rather than edit this file in isolation. Hand-formatting one file would drift from the tool again on the next run.

This is whitespace only, and what matters is that nothing visible to gtest moves. The order of the FaceCase entries stays the same, and so do their names, point lists, expected validity, corner counts and triangle flags. The naming lambda that turns info.param.name into the test suffix is untouched, so the generated test IDs are unchanged. In the culling test, the vertices, the faces and their indices (including 99 and -4), the IsValid expectation and the CullUnusedVertices expectation all stay exactly as they are. Only the spacing ahead of the comments shifts. Every comment keeps its text.

No new test is needed. The check is that the existing suite builds and produces the same set of test names and the same results as before. A second run of the formatter over the reformatted tree should also change nothing, which confirms the configuration is stable on this file and on the others it touched. It is probably also worth reading the other reflowed files briefly, such as the STL test table with its multi-line lambdas, to make sure the new layout still reads sensibly.